Every test process makes its own temporary folder under /tmp to use as its runtime and data directory, and nothing ever deletes it. A full test run starts hundreds of processes, so /tmp fills with leftover folders after each run. Each test should clean up its folder when it exits. Separately, leak-sanitizer builds report leaks that come from the system D-Bus library rather than from our code, and these should be silenced like the existing fontconfig ones.

Right now the global TestEnvironment constructor calls mkdtemp on a "/tmp/versana-test-XXXXXX" template. It points XDG_RUNTIME_DIR at the result and XDG_DATA_HOME at a "data" subfolder beneath it. The struct has no destructor, so the folder and anything a test wrote into it outlive the process. I will keep the path in a member string and set it only when mkdtemp succeeds. Then a destructor can skip cleanup when there is nothing to clean, so it never deletes a template path that was never created. Because the object is a namespace-scope static, it is destroyed at normal process exit. That is the right moment, since child processes that inherited the variable have presumably finished by then. I use the error_code overload of std::filesystem::remove_all so a failure during teardown cannot throw out of a destructor and abort the process. A folder left behind is better than a crash.

The __lsan_default_suppressions string also gains a "leak:libdbus-1.so" entry next to the fontconfig one. This is probably another one-time allocation by a system library that Qt pulls in. A useful check is that after a test exits normally, its /tmp/versana-test-* folder no longer exists.